When the emergency notes (support) window is opened by activating the desktop, it ends up behind the desktop instead of in front of it. It should come out as the active, topmost MDI subwindow every time it is opened, the second activation included, so users can actually see the notes.

Right now showSupportWindow shows the subwindow and calls setActiveSubWindow and raise on it once, synchronously. The call comes from inside the desktop's activation handling, though. Once we return, that activation finishes and raises the desktop subwindow again, so the notes end up under it. The notes may still be the active subwindow, but the stacking order is wrong. Calling raise harder inside the function can't fix this, because whatever runs after we return wins. So I'll keep the immediate activation and also queue a second one with QTimer::singleShot(0, sub, ...). That runs once control goes back to the event loop, after the desktop's raise. Using sub as the context object means the queued call is dropped if the subwindow is destroyed first.

I'll move the activate-and-raise into a small helper and use it in both places. The helper returns early when mdiArea() is null, because by the time the deferred call runs the subwindow could have been taken out of its area. The test should process events after opening the notes and check two things: the notes are the active subwindow, and they are last in subWindowList(StackingOrder). It should check the same after a second desktop activation.